Two telnet ends that have agreed an option can be driven into answering each other forever. If a DONT followed by a DO for an agreed option is slipped in between them, each end treats the other's answer as a new request and replies again. The exchange never ends and the reply traffic grows without bound. Option negotiation should always die out after a bounded number of exchanges, whatever the peer or the line sends. The total reply bytes a connection can draw should have a known ceiling.

Today the negotiator answers a request only when it changes the state. ReceiveWill replies DO when the remote side is No, and ReceiveWont replies DONT when it is Yes. ReceiveDo and ReceiveDont do the same with WILL and WONT for the local side. Unsupported options are refused once. That rule is not enough. Take an injected DONT then DO at the server. The server answers WONT then WILL, and each of those flips the client's state, so the client answers DONT then DO. The server is back where it started, and the loop runs for ever.

I don't want to bring in RFC 1143's full queue for this. Instead I cap how often each option may change state in each direction. That means one small counter per option for local and one for remote, checked by a shared helper, MayChange. The limit is 8 per option per direction, and it sits in the header with a derived kMaxReplyBytes. The counter stops at the limit, so a byte is enough.

WONT and DONT must still be obeyed, because an option a peer refuses has to go off. Only the acknowledgement stops once the budget is spent. Once the budget is spent, WILL and DO are no longer answered and the state stays No. A WILL or DO for an option already Yes now returns early. This keeps the No branch clear, and the behaviour is the same as before: no reply, still Yes. WantYes still just becomes Yes without a count. The class comment needs rewriting to explain the loop and the cap.

A test should wire a client and a server back to back, agree binary, inject DONT and DO, and pump bytes until both directions are empty. It should assert the exchange ends within a few multiples of the per-option limit.